The cell border painter repeats the same logic four times, once per side. Each copy decides whether the side lies on the grid's outer edge or is shared with a neighbour, picks the width of the shared line, splits it between the two cells, fills this cell's band and shrinks the content rectangle. The copies already differ slightly in how they are written, which makes the rounding rules hard to check and easy to break. I want one clear description of the per-side rule. Painted pixels and the returned content rectangle must stay exactly as they are now.

Today `PaintCellBorders` handles left, right, top and bottom in four nearly identical blocks. When the side lies on the grid's outer edge (column 0, row 0, or `col + ColSpan` / `row + RowSpan` equal to the last index), the band is `OuterShare` of the cell's own width: half rounded to even, but at least 1 when the width is positive. Otherwise the edge width is the larger of this cell's side and the facing side of the neighbour. The trailing cell (right or lower) keeps `LaterShare(edge)`, which is at least 1. The leading cell keeps what is left over. If the edge width is positive, the band is filled with this cell's colour and the matching side of the result rectangle moves inward. The trailing blocks skip the fill when the band is 0 but still move the result edge, which does nothing.

Nothing is broken. The trouble is the repetition: four copies of one rule with two small variations, leading versus trailing and grid edge versus shared edge. I plan to fold the rule into one helper that takes those two flags plus the two widths. It returns the edge width, which decides whether anything happens at all, and the band, which decides what gets filled and how far the rectangle shrinks. A small lambda in the function then does the fill and moves the right rectangle field. The outer-share calculation only appears on the grid-edge path, so I will inline it into the helper and drop `OuterShare`.

I also considered a loop over the four sides driven by a table of member pointers. That would hide the geometry, because each side builds its band rectangle differently. So I will keep four explicit calls, one per side, each building its own band rectangle and inner coordinate. I will also write down as a comment a rule the code already follows: a merged cell looks up its left and right neighbours in its first row, and its upper and lower neighbours in its first column.

One real difference needs checking. The old code only called `Cell(grid, …)` for a neighbour when the side was not on the grid edge. The new shape computes the neighbour's width before the helper decides, so `Cell` will be called with column or row −1, and with an index one past the last column or row. `WidthOf` already treats a null cell as width 0. I still need to confirm that `Cell` returns null for those indices rather than reading out of bounds. If it does not, I either guard the lookup or make `Cell` range-checked.

The band arithmetic has to match exactly. For a grid edge, the band equals the edge, so a positive width always fills. For a shared edge of width 1, the trailing cell gets 1 and the leading cell gets 0. In that case the fill is skipped and the result edge stays at `rect.right` or `rect.bottom`, as it does now. Odd widths depend on `lrint`'s round-half-to-even, so width 3 splits 2 and 1, and width 5 splits 2 and 3. A width of 0 on both sides must leave that side of the rectangle untouched and paint nothing.

A test should pin the returned rectangle and the filled rectangles for each side in several cases. These are: a single-cell grid, corner and interior cells, shared edges where this cell or its neighbour holds the wider line, widths 0, 1, 2, 3 and 5, and a merged cell whose span reaches the last column or row. It should also cover cells in column 0 and row 0 to exercise the out-of-range neighbour lookup.